The main window never says which folder the program is working in. config.txt, PortCom.dat and the exports are all read or written there, and the operator may not have chosen that folder. The main window should show its path so the operator knows where those files live.

In MERIVAL::Form_Load, the main window builds its menus, hides the empty ones, then calls show() and centres the logo. Nothing on screen tells the operator where the program reads config.txt and PortCom.dat or where it writes exports. The serial port code also resolves COMn entries against QDir::current(), so the working directory matters, and the program probably takes it from however it was launched, not from a choice the operator makes. A message box would have to be dismissed and then disappears. A permanent label in the status bar costs nothing and stays visible.

The label reads "Dossier de travail : " followed by QDir::currentPath() passed through toNativeSeparators, so on Windows it shows backslashes. It needs the QDir and QStatusBar includes. I give it the object name WorkFolder so a test can find it. The test should start the program in its temporary directory and check that the label's text equals the prefix plus the native form of that directory's path.